The CPU kernel frame tests only ever render the default test look, and in that look the flames' brightest channel is red. The layer modes take a pixel's alpha from its brightest channel, so a kernel that quietly read red would still match the reference bit for bit. I want the comparison to also cover looks whose brightest channel is green or blue, in both alpha and luma layer modes, so such a slip cannot pass unnoticed.

The table in FramesMatchTheReferenceBitForBit runs each CpuKernel against the reference on several sizes, emitter modes and smooth settings. Some cases carry a lambda that tweaks the FlameSettings. None of them changes the colours, so every layer case renders the same warm look. Because the layer's alpha is the maximum over channels, and red always wins here, a per-channel mistake would never show. In the other tests, the LightAlpha light list is also gaining a blue-dominant entry. I expect the flame kernel tests need the same coverage.

Swapping in hand-written colours would be fragile and easy to get subtly wrong. Instead I will write a small helper that rotates the look's channels by one or two places. It moves color0, color1 and color3 from (x,y,z) to (z,x,y), keeps w, and cycles tintR, tintG and tintB the same way. Red therefore lands in green after one step and in blue after two. The colours and tints have to move together, or the tint would pull the brightest channel back. After rotating, I call fillIntegralBase, since derived fields probably depend on the colours and would otherwise be stale. I will add two cases: layer alpha at 15 wide with a green look, and layer luma at 17 wide, smooth, with a blue look. Using the same widths as the neighbouring cases keeps the vector tails and remainders exercised.